Number values for i and L fields in record lines and filters are never refused today. Text with no digits, such as "ab", is quietly read as 0. An i value too large for 32 bits wraps around, so "4294967296" is stored as 0. An L value beyond 64 bits saturates to all ones. Each of these stores a number the user never wrote. The parsers should refuse text that has no digit or whose magnitude does not fit the field. Valid input should keep working: an empty text still counts as 0, card numbers up to 4294967295 still fit, and negative numbers still wrap.

Right now parse_i_value goes through parse_leading_int64 and casts the result down to 32 bits. Anything past 2^32 therefore wraps, and anything past 64 bits saturates first and then wraps. parse_l_value copies strtoull: it skips blanks, takes an optional sign, reads digits and returns UINT64_MAX on overflow. Neither function can report "no digit", so "ab", " ", "-" and "+" all come back as 0. Callers have no way to tell a bad value from a real zero.

My plan is one helper, parse_checked_number, that takes a maximum magnitude and returns an optional. Empty text stays 0. After the blanks and the sign there must be a digit, otherwise the result is empty. Reading stops at the first non-digit, so "12ab" is still 12. If a digit would push the magnitude above max, the result is empty. A minus still negates modulo 2^64. parse_i_value calls the helper with UINT32_MAX and narrows the result; parse_l_value calls it with UINT64_MAX. Bounding the magnitude works better than clamping a signed 64-bit parse, because card numbers need the full unsigned 32-bit range and "-1" must still be all ones. Both functions now return optionals, so every caller has to handle the empty case and decide how a refusal is reported. Those call sites still need checking.

The tests should cover the inputs that are now refused: no digit at all, a lone sign, and a blank between the sign and the digit. They should confirm that leading tabs are accepted. They should pin the boundaries: 4294967295 and -4294967295 are accepted for i, while ±4294967296 is refused for i but accepted for L. UINT64_MAX is accepted for L and 18446744073709551616 is refused.